Loading a screen from its cell definition file is slower than it should be. A screen's definition can run to thousands of lines of some 60 fields each. Today every field of every line is copied into its own string before anything is checked, including lines that belong to other screens and the many integer fields that are only parsed and thrown away. The wanted outcome is that loading does much less copying and allocation while reading exactly the same cells. Error messages for a bad line or a bad integer must stay as they are.

Right now `splitDefinitionLine` strips the outer quotes, walks the inner text once, and cuts at every "~" and every quote-TAB-quote. Each piece goes into a `QStringList` through `toString()`. `loadScreenCells` calls it for every non-blank line before comparing the screen column with `screenId`, so lines for other screens pay for roughly 60 allocations they never use. The integer columns then go through `definitionInteger(const QString &)`. `DefinitionFile::read` also builds a trimmed copy of each line just to test whether it is blank.

I'll split the scanning out into `definitionFields`, which returns a `std::vector<QStringView>` of views into the line, and walk it with `char16_t` pointers. The quote-TAB-quote test becomes `end - at > 2`, which is the same bound as the old `i + 2 < size`. I'll keep `splitDefinitionLine` as a thin wrapper over it, because other callers probably still want owned strings. `definitionInteger` and `NullToZero` take a `QStringView`. `cellFromDefinition` gets an overload for views and copies only the text fields.

The catch is lifetime. The views point into `line.text`, so the vector must not outlive the `DefinitionLine`. In `loadScreenCells` it lives only inside the loop body, which is fine. Edge cases to check are a line shorter than two characters, which gives one empty field, a trailing separator, which gives an empty last field, and a quote near the end without a full separator. Tests should check that `definitionFields` and `splitDefinitionLine` give equal fields on those inputs, and that `NullToZero` on views gives the same values and errors as before: blank, "-5", "+5", out-of-range numbers, and "12px". Blank-line skipping in `read` must also behave the same.